The editor now reads and writes several subtitle formats beyond SRT and SSA, and the main window has not caught up. Opening a MicroDVD file that counts frames but gives no frame rate, with no video loaded to supply one, leaves the user with no way to go on. Saving under another format can silently lose content: things the original format kept, or parts of the subtitles the target format cannot hold. When a MicroDVD file lacks a rate, the user should be asked for one. Before a Save As into a different format writes anything, the user should be told what will be lost and asked to confirm.

Right now OpenSubtitleFile just calls srtCommander->ExecuteOpenFile and goes on to AfterOpening and the recent-files list. Both Save As paths, actSaveFileAsExecute and actSaveFileAsEncodingExecute, call CommitEditing and then write. The commander can now read by content. For MicroDVD it passes FFrameRate into the reading data, and that rate is 0 until someone sets it. When the file and the video give no rate, reading probably ends in EFrameRateNeeded. Nothing in the window catches that, so the open simply fails.

I will catch EFrameRateNeeded around the open. Then I show a QInputDialog in double mode with 3 decimals, a range of 1 to 300 and a default of 23.976. I run it through Dialogs().Exec so tests can script it. If the user cancels, I return before AfterOpening and before adding to the recent files, so a file that failed to open is never listed. If the user accepts, I call SetFrameRate and open again. The rate stays set on the commander afterwards, which also suits writing MicroDVD later. I ask in the window rather than inside the commander so the commander keeps no UI. Retrying once is enough, because a rate is now known. If the second open still throws, the error should go to whatever handles open errors today; that path still needs a look.

For saving, the commander already offers ExecuteDropsFor. It returns an empty list when the target format matches FileFormat(). Otherwise it combines what the open format kept beyond the table with what the target writer drops from the cues. A small helper in the anonymous namespace, ConfirmDrops, turns that list into a warning. The message names the file, lists each item with a bullet, and asks Yes or No. The helper returns true only on Yes, or when the list is empty. I call it after CommitEditing, so the cues reflect pending edits, and before the write. If the user declines, nothing is written and the recent-files list is not touched. The plain Save path does not need it, because Save writes in the file's own format.

Tests should pin down three things. A MicroDVD file with no rate brings up the prompt, and after it the open succeeds with the entered rate. Cancelling the prompt leaves nothing open and no recent entry. A Save As into a lossy format shows the warning, No writes nothing, and saving under the same format never asks.